Compiling a project folder is one indivisible step today. It checks, compiles and writes trbin, and hands back only a log string. Nothing in the output records which inputs a build came from or when they last changed.

The compiler link, where the engine starts the compiler at launch and recompiles on request, needs two things. It must be able to tell whether the compiled data still matches the sources. It must also be able to run the compile and get its results and diagnostics without the command-line writing path. A normal folder compile should also leave that record of its inputs in trbin.

Right now `compile_folder` does everything in one function. It verifies the root is a directory, reads the project file and the sorted `.trs` names, and parses the messages file if the project names one. It compiles into a local `CompileOutput` with a local `Diagnostics`, appends `diag.format()` to the log, and on failure returns 1 with "nothing written". Otherwise it goes on to create `trbin` and write the files. The diagnostics, the output and the list of files actually read all vanish with the function, so the link side cannot inspect them. There is also nothing on disk that says which sources produced a given trbin.

I'll split the function. `build_folder` does the checking and compiling into a `FolderBuild` that owns the diagnostics, the output and an `inputs` list. It returns the same status codes: 2 for a non-folder and 1 for a failed compile. `compile_folder` becomes a thin caller that then writes as before. I'm not adding a flag to `compile_folder` to skip writing. A separate stage keeps the link's in-memory use clean and leaves the command-line behaviour intact.

The inputs are the sorted source names, then the project file, then the messages file only when `project.messages` is non-empty. From these I build a text manifest, one line per input: the modification time in nanoseconds since the epoch, a tab, and the name. I convert the timestamp through `file_clock::to_sys` so the number means the same thing to any reader. A file whose time can't be read is skipped rather than failing the build. The manifest is added as one more output file under `kManifestFile`, so it only appears when the build succeeded and trbin is actually written. The engine side, probably the compiler-link manifest code, will compare these stamps, and its parsing needs to match this format; that still needs a look.

Tests should cover several points:
- A successful folder compile writes a manifest listing every source, the project file and the messages file, each with a tab-separated stamp.
- An absent messages setting adds no line for it.
- A failing compile still reports its diagnostics and writes nothing, manifest included.
- `build_folder` on a non-directory returns 2 without touching the build.